When a skin number is out of range, the log messages vary by call site. One says "is 0, not from 1 to 4096", another "is kept within 1048576 pixels either way", and some checks are separate calls. Messages should share one form that gives the attribute, its raw text, the element and the file, so skin authors can find and fix bad values.

Today SpecAnVis::LoadFromXML reads NumBars with ReadXmlAttribute and then calls CountLimit::Require separately. The error that check logs reads "\"NumBars\" of Config in …/VisCases.xml is 0, not from 1 to 4096". Skin lengths log a different phrase, "is kept within 1048576 pixels either way". Each site words its own message and must remember to check. Adding another ad hoc check would only add another message style. I'd rather have ReadXmlAttribute take the allowed range and its rule (clamp or refuse), so reading and checking happen in one place. Then SpecAnVis passes CountLimit::Bars, and PercOfVizForBar gets Vabo::kSkinFactor.

The shared message takes the form `Name = "raw text" of Element in file is outside lo to hi`. It should name the skin file the value came from, even when that skin was merged into another definition. NaN is never accepted. A value that is too large for the type, like 1e39, is handled by the rule. The test here pins the NumBars message for zero and checks that the load still throws. Other read sites and tests probably need the same range argument.